The help text for the batch `--report` output starts a listed item with a bare "--student," which reads like a stray flag rather than one of the report's contents. Reword it so the list says the report carries the student, with the flag in parentheses, matching how `--explore-range` and `--targets` are cited.

The `--report` entry in BatchOutputTable has a description string listing what the PDF holds: the scenario's title and task, then "--student," on its own, then the date, inputs, the explorer's figures and design answer, the step responses, the runs' table and the sweep's figures. Elsewhere in the same sentence, flags are named in parentheses after the thing they feed, as in "(--explore-range, --targets)". The bare "--student" breaks that pattern and leaves the reader unsure what it means. I write "the student (--student)" so it reads as content named by its flag.

The longer phrase shifts every later line, so I re-wrap the whole description and keep each line about the width of the old ones. That leaves "it" alone on the last line, which is fine. Nothing else in the entry changes: the writer, checker, AnyRun use and flags stay as they are. If a test or a stored help output compares this text, it probably needs updating, so that is worth a look.